Loading a saved list with many entries, or moving or deleting entries in the file list, is slow and the list box flickers: it redraws and re-measures after every single change. Filling or rearranging the list should look instant, with one redraw at the end.

Today ListBox::Append sends LB_ADDSTRING and then calls WidenFor, which takes a DC, selects the font, measures that one string and maybe raises the horizontal extent. InfoToForm calls Append in a loop, so a long list means one DC round trip and one repaint per entry. The move buttons run their passes directly on the list box through ListBoxMarks, and each pass touches entries many times, so every step is drawn. The cure is to suspend drawing with WM_SETREDRAW, which I wrap in an RAII class on ListBox so callers cannot forget to turn drawing back on, even when AddString throws. Its destructor re-enables drawing and invalidates the box.

For bulk loading I'm adding AppendAll. It reserves storage up front with LB_INITSTORAGE, sized by the entry count and the total characters plus terminators, and it measures all texts in one DC session inside a WidenFor that takes a list of strings and keeps the widest. Append then passes a single-element list. An empty input returns early. The move handlers should run on a qm::WorkingCopy and write back once under the redraw guard, and delete should also be guarded. I also skip the file-existence tests in ApplicationIdle while a show runs. Tests should check that AppendAll keeps order and sets the extent from the widest entry, and that drawing is re-enabled after an exception.